Every store the emulated CPU makes goes through the chip's virtual write decoder, even for plain RAM and external memory. This makes stores slow in the emulator's hot loop. Stores to plain memory should be as cheap as reads already are. Written-region tracking and the boot ROM exclusion must keep working exactly as before.

Reads already have a fast path: readPages_ maps each page that has no side effects straight to its bytes, and fastRead skips read() when that pointer is set. Writes have nothing like it, so every St, read-modify-write, bit set/clear, push and write16 calls the virtual write(). That call also runs markWritten, which checks inBootRom_, sets written_ and bumps writeCount_. I'll add a matching writePages_ table on the bus and fill it in mapPages next to readPages_: RAM and external pages point at their bytes, decode pages get null. A fastWrite will store directly through it.

The catch is the write marking. The bus can't call into Chip cheaply, so I'll move the counter into the base class as writeMarkCount_ and keep a writeMarks_ pointer there. It points to written_.data() outside the boot ROM and is null inside it. To keep inBootRom_ and writeMarks_ in step, every assignment has to go through one setter, setInBootRom. That covers the constructor, resetToBootstrap, startAt and the jump out of the ROM in runUntil. writeCount() then returns writeMarkCount_. A test should check that stores from the boot ROM are still left out of writtenRegions(), and that stores from the program to RAM are marked and counted.